The sums for a month's debits and credits walk the month through their own whole-month loop in the page-reading header. This duplicates the shared month reader. I want one way to walk a month's entries, so the totals come from the same reader as everything else.

Today `PercorreMes` loops over the month in pages of `kLancamentosPorPagina`. It starts at position 1 with `ultima` set to 1, so it always reads at least once. After each read it takes the real last position from `LePaginaDoMes`, and it skips empty pages. `LeMes` uses it to add up debits and credits and skips entries marked `excluido`. This is a second whole-month walk next to the month reader in `reports/leitura_mes.h`. I want to drop it, along with its page-size constant and the `<functional>` include, and leave this header to serve paged views only. Callers will move to `PercorreLancamentosDoMes`.

`LeMes` becomes a caller of `PercorreLancamentosDoMes`. It reads `LancamentoDoMes` values and checks `Excluido()` where it used to read the `excluido` field. I still need to confirm what its boolean argument means and that `false` is the right value for totals. The header will include `leitura_mes.h`, probably so anyone who included it for the walk still reaches the reader. Any other users of `PercorreMes` or the constant need a look. A test should check that debit and credit totals match for a month larger than one page, that deleted entries are left out, and that an empty month returns early.